When a render aims at a loudness target it may take several passes over the same input, and the input's loudness is measured again on every pass even though the input never changes. It should be measured once, on the first pass. The reported input figures must still be that correct measurement, not something lost or altered by the later passes.

Today renderToGoal calls renderPass once per pass. Each pass hands the same RenderSettings to renderAudio, and the run loop adds every block it reads to inputMeter. So every pass pays for input metering. After each pass, r.outcome is overwritten wholesale with that pass's outcome, so the input figures in the result come from whichever pass ran last. The input is identical each time, so that work is redundant. I want metering on the first pass only. I'll add a measureInput setting that defaults to true, so other callers of renderAudio keep today's behaviour. renderPass copies the settings and sets the flag from its existing first argument. That is cleaner than having the caller build a fresh settings object for each pass.

Turning metering off has a consequence I need to handle. Later passes will return empty or meaningless input figures. If I keep the plain r.outcome = outcome overwrite, the reported input would be clobbered. So renderToGoal must keep the first pass's outcome.input and put it back after each overwrite. The test should pin this down. For both -14 and -23 targets, the JSON "input" integrated_lufs should match a direct measure of the mix within 0.01, even when more than one pass runs.